The in-game help (F1) lists the keys for playing and browsing, but it says nothing about the level editor. Users cannot learn how to open the editor, get back to it from a test, or which keys paint, undo, test and save. The help should cover this.

HelpEntries builds the F1 list as key and description pairs. It already covers Ctrl+L for the level browser, Ctrl+O for opening a collection, Ctrl+P for the player, and so on. The editor now exists as a pane over the board. Its tool table maps W F B T X P E to wall, floor, box, target, box on target, person and erase. The main window reaches it through EditLevel, and while a level is under test the same call ends the test instead. None of this appears in the help yet. I will add an entry for Ctrl+E saying that it edits the level in play, that the menu also has New level, and that it goes back to the editor during a test. That matches the collection name shown during a test, "Test (Ctrl+E: back to the editor)". I place it after Ctrl+O, next to the other level actions.

The editor's keys only work inside the pane, so a separate key list in the global table would mislead. I will add one labelled "In the editor" entry that lists the tool letters, the 1 to 7 alternatives, drag painting, right-button erase, Ctrl+Z / Ctrl+Y, Ctrl+T test, Ctrl+S save and Esc close. I still need to check that the EditorPane key handling really binds the digits, the right button and those shortcuts, because the help must not promise more than it does. A test should check that the new entries appear in order and that their key texts agree with the pane's bindings.